The encoder tests each parse the encoded output with their own stream parser, and these copies can disagree on what counts as a valid stream. The tests should all check output through one shared parser, so that frame counts and validity are judged the same way everywhere.

In this file, ProgressLineFigures parses out.vosk and FinishedSlotIsNeverReported polls out0. Both use a local ParsedStream and treat an empty error string as success, and ProgressLineFigures calls totalFrames(). I am moving them onto the shared parser in the vosk_test namespace, which the encode-loop tests are switching to as well. That parser has an explicit ok flag, keeps error as the failure message, and names the count TotalFrames(). Its return type probably differs from the old unsigned count, so I compare against plain 8 * 31 + 1 rather than 8u * 31u + 1u.

The polling case needs care. While the worker is still writing, the file may be truncated. The shared parser has to report it as not ok until it is complete, not crash on it. The !out.empty() guard stays in front. The tests still pin two things. First, 1 MB of input gives 8 × 31 + 1 frames. Second, the wait ends only once out0 parses cleanly. I still need to check that the old local parser and its header include go away once nothing uses them.